When two captures of the same view are drawn together tile by tile, each tile's visibility buffer, 1/w, lit colours and fog amounts still go through the store, which holds every tile. By the time a tile is drawn, its part of the store is no longer in the cache, so the values are fetched from memory and written back. Drawn as a pair, the tiles should keep this data on the thread that draws them. A capture of the same view that comes straight after the pair should still reuse only the triangles and give the same pixels it gives on its own.

Today DrawTile always points the tile context's InvW and VisibilityBuffer into Frame.Store at the tile's corner, with the store's tile size as stride. The store holds every tile, so by the time a tile is drawn its part is out of the cache. In RenderCapturePair each ParallelFor task draws the first capture's tile and then the second's on the same thread, which is where this cost shows most. The pair could use a small per-thread block of TilePixels values, kept in a thread_local, for InvW, the visibility buffer, LitR/G/B and fog. That block stays in the cache, and nothing goes back to memory. I considered shrinking the store's tiles, but that would not stop the write-back. So I am adding an optional bInThreadTile to DrawTile and DrawCaptureTile, defaulting to false so other callers keep their current behaviour.

This has a consequence. After the pair, the store no longer holds the visibility data, so RenderCapturePair must clear TheStore.bKeptVisibility after Keep. The next capture then reuses only the triangles. Fog must stay null when the capture has none. The test queues a full layer, a fogless foreground and a third fogless capture of the same view together. It expects 3 captures, DrawnWithTheCaptureBefore 1, SharedTriangles 2 and SharedVisibility 1. It also checks that the third capture's pixels match both a lone capture and the foreground.